The comment on rv_getBroadcastList only says it returns a page of broadcasts "of a type, classification and area". It never says where those three numbers come from, how to skip a filter, or where page numbering starts. Callers end up guessing at values. The header should answer those questions directly.

Today the comment above rv_getBroadcastList says the call returns a dao_broadcast_set with count 1. Beyond that it only names the filters loosely. Someone reading the header cannot tell that `type` and `classifyid` come from different fields of the same category record. They also cannot tell which call provides each value. I will spell it out. `type` is dao_broadcast_category.type from rv_getBroadcastCategory. `classifyid` is that category's `id`, which broadcasts carry as classifyId. `area` is dao_broadcast_area.id from rv_getBroadcastArea. I will also say that passing 0 or less leaves a filter out, and that `pagenum` counts from 1. Before writing those two points as fact, I should check the request-building code to confirm it drops non-positive filters.

The signature stays as it is, and I am only rewriting the comment. I do not want to add separate helper calls per filter, because that would widen the API for what is really a documentation gap. This fits with the neighbouring headers, which are also getting fuller comments on play history. No behaviour changes, so a test would at most confirm that a zero filter returns the unfiltered list.